While she sleeps between clips, the sound device held open for her unhurried clips still wakes her mixing thread and the sound server far more often than needed. A longer SDL buffer would cut those wake-ups, but it would also make closing the device, needed before a sound in step can play, much slower. Separately, every time a clip or song ends, the news arrives as an ordinary event, and that wakes every resting poller in the program, not just the one waiting for the end. Both should be quieter: fewer wake-ups while she sleeps, no slower closing, and an end that wakes only the timers that asked for it.

Today an unhurried opening just passes kUnhurriedFrames, 16384 frames, to Mix_OpenAudioDevice instead of kFrames. That only halves the wake-ups, and going further the same way costs too much. SDL waits for two of its buffers before it lets a device go, and a 32768-frame buffer held a closing up 1.6 s. That delay lands on the next sound in step, which has to wait for the unhurried device to close. So the SDL buffer stays at kFrames for both paces, and openWith takes the Pace instead of a frame count. The latency I want is what the sound server buffers, not SDL. SDL has no way to ask for that, but libpulse reads PULSE_LATENCY_MSEC when the stream is made, and PipeWire's PulseAudio server honours it too. I set it to 1000 around the Mix_OpenAudioDevice call and then put back the session's value. That makes requests about a sixth as frequent as at the 186 ms of kFrames, and a clip may be heard up to a second late, which the unhurried pace accepts.

Touching the environment while SDL's threads exist is delicate. Replacing a variable's value leaves the environment table in place, so a concurrent reader sees the old value or the new one. Adding or removing a variable can move the table under that reader. So at static initialisation, while the process still has a single thread, I capture the session's value. If the variable is unset, I define it as empty, which libpulse treats as no setting. After that I only ever replace its value. The restore writes the captured sessionLatency, so a session that set its own latency gets it back, and one that didn't gets the empty value. For the dummy driver the variable is set and restored harmlessly.

The second problem is in ended(). It posts quietened() to QCoreApplication::instance(), and the timer heartbeat counts any such event as news, so a clip ending while she sleeps wakes every resting poller. I don't want to teach the heartbeat that all queued calls to the application are quiet, because other queued calls really are news. Instead, ended() targets a dedicated QObject parented to the app and registered with Timer::herald, so events addressed to it are ignored by the heartbeat's news() check. makeEndsHerald() builds it on the GUI thread inside open(). It does nothing when the herald already exists or there is no application, and it clears itself when destroyed. The mixing thread only reads it, so it is a std::atomic<QObject*>. The letGoTimer's timeouts are likewise no news, so I register that timer as a herald too.

The one timer that does need to hear about an end should not sit until its next beat. wakeAtEnd(Timer*) records such watchers as QPointers in endWatchers, pruning dead ones and skipping duplicates. The queued lambda calls quietened() and then wake() on each live watcher. Timer::wake only acts on a resting timer, making it due now and re-arming the heartbeat. endWatchers is only touched on the GUI thread, both at registration and in the lambda, so it needs no lock. vbmp3_wakeAtEnd and the TalkService wrapper expose this. The header comments about pace and the closing time also need rewording to match.

Edge cases: an end that arrives before any open has no herald and is dropped. That is probably fine, since nothing sounds without an open device, though it deserves a look. A destroyed herald must leave the heralds list, otherwise an unrelated object later allocated at the same address would be silently ignored.

A test should show that an event queued to a herald wakes the waiting timer at once, with exactly one extra tick, while another resting poller stays at rest. It should also destroy the herald, construct a new object in the same storage, and check that a post to that object does wake the poller.